The session-file code that reads and writes "nomix.tmp" stores a normal window's saved place (height, width, top and left, in twips) in a type with a very general window-geometry name. That name doesn't say the values belong to the session file's placement record, and it can be confused with other notions of window geometry in the application. The type should be renamed so that it clearly belongs to the session format. Reading and writing must not change at all, and every caller and test should use the new name, SessionGeometry.

Today the session module declares a plain struct, WindowGeometry, with four longs in the order height, width, top and left, plus a defaulted equality operator. WindowRecord holds it as an optional; an empty optional means the window keeps its default place. readPlacement fills one field by field and attaches it only when all four fields parse and the result differs from a default-constructed value. sessionText writes value_or of a default instance whenever recordsGeometry says that window and state carry geometry. On the Qt side, writeSessionFile builds one from the twips rectangle when hasGeometry is set. The type itself is fine. The problem is the name: it reads like a general window-geometry concept, which it probably isn't meant to be, and it sits next to Qt's own geometry types.

I'm renaming it to SessionGeometry rather than adding an alias. An alias would keep the ambiguous name alive, and new code would keep using it. Relying on the nomix namespace qualifier isn't enough either, because the test file and the reader use the bare name. The rename changes no layout: the field order stays height, width, top, left. That matters because the construction sites that supply values, the Qt adapter and the test tables, use positional aggregate initialization. Equality stays defaulted, so the "all zeros means no geometry" check in readPlacement behaves exactly as before.

Everything that names the type has to move together: the header declaration and its operator, the optional in WindowRecord, readPlacement, sessionText, the Qt writer, and the tests. The existing tests are the right pins for this. WrittenFormIsExact checks that the text produced is byte-identical, and ForgivingReader's cases, such as the garbage state line and the out-of-range geometry values, check parsing and consumed-line reporting. Those tests only need the new spelling. Their expectations stay unchanged, which is exactly the claim here.